When the income and deduction part hides its deduction amount field, reading the part's value still returns whatever amount that hidden field holds. A stale amount then ends up in the saved record. A hidden amount should count as a deduction without an amount, so the stored value matches what the user sees.

Right now IncomeDeductionPart::Value() is inline in the header. It builds the IncomeDeduction from IncomeCode(), IncomeValue(), DeductionCode() and DeductionValue(), and the last of these reads meDeductSum's text no matter whether the field is visible. For some deductions the part hides the amount field, probably ones that carry no sum. In that case an old amount left from an earlier entry, or filled by Show(), is returned anyway. I want the part to report zero for the deduction whenever meDeductSum->isHidden(). The code itself suggests another fix: clear the field when it is hidden. I prefer the check in Value(), because clearing would throw away what the user typed if the field is shown again. I move Value() out of the header into the implementation file next to IncomeSum(), and I update the header comment to explain the hidden case.

A test should show an amount in the field, hide the amount (for example by choosing a deduction that hides it), and check that Value() keeps the deduction code and gives Money() as the deduction. It should also check that a visible amount is still returned unchanged.